NetworkLull holds work, such as starting a pop-up, until the network goes quiet. It only watches the wire, though. When a storm of arrivals stops, the window's thread may still be working through what came in. Starting a pop-up then takes the machine away from that work. The held work should also wait until the window's thread has no backlog left. It must still never be held past the longest hold, even if the thread never catches up.

Today NetworkLull is built from a single source: a count of arrivals, which the tests fake with a lambda returning a fixed quint64. The lull runs the work at the first look when nothing arrives. During a storm it keeps holding while the count moves, and it stops holding at the longest hold, kLongestHoldMilliseconds. Nothing in that check knows about the window's thread. So "quiet on the wire" counts as quiet even while that thread is still chewing through a flood of queued records.

I'll give the lull a second source that reports how many arrivals the window's thread still has waiting, as a qsizetype. The work should run only when the arrival count has stopped moving and that backlog reads zero. I could instead add a fixed extra delay after the storm, but that would guess at how long the window needs: too long on a fast machine, too short under load. Asking for the real backlog answers the actual question. The longest hold still has to cap everything, because a thread that never drains must not hold the work forever. Every place that builds a NetworkLull probably needs the new source, and the class comment should say that the window's thread must have taken the storm up.

The test should pin down two cases. First, a backlog that reports 3, 2, 1 and then 0 must be polled until it reaches zero before the work runs, so the counter ends at 0. Second, a backlog stuck at 1 still lets the work run, and not before kLongestHoldMilliseconds have passed.